Every timed process (rain and overland flow, infiltration, soil ET, channels, hydromet, groundwater) keeps its update timing in loose fields on the run state: last and next update times, plus its interval in days and in seconds. Each call site must pass the matching last/next pair and interval by hand, so a mismatched field is easy to write and hard to spot. I want each process's timing held as one unit that can be tested for due, advanced, and asked for its elapsed step. The scheduling must stay exactly as it is now: same tolerance, same late-pass handling, same millisecond rounding.

Right now this header holds the whole scheduling rule. `process_due` treats a next time as due when it is above 0, below `kNeverDue` (1.0e30), and the clock has passed it less the tolerance. `advance_process_clock` sets last to now. If the process acted on time, or the interval is not positive, or next is unset or never, it sets next to now plus the interval. Otherwise it keeps the process's own grid by adding whole intervals past now. `process_elapsed_seconds` turns the gap since last into seconds through `snap_to_millisecond`. Callers pass separate doubles such as `rs.et_last`, `rs.et_next` and `rs.et_step_days`, and nothing ties those three together.

The need is structural. Each process carries four related fields (last, next, days, seconds), and every use must pick the right ones. The groundwater restart code writes `chan_step_seconds`, `chan_step_days`, `chan_last` and `chan_next` separately. The exfiltration restart adjusts infiltration's step, next and last one field at a time. I will group these into a single clock value per process, with member functions for due, advance and elapsed seconds. Then `process_due(rs, rs.et_clock)` and `advance_process_clock(rs, rs.et_clock)` can no longer mix fields from different processes, and the interval comes from the clock itself instead of a separate argument.

I will move the rule itself into a new clock header as free functions taking plain doubles. The member functions and this header's wrappers both call into them, so there is one rule. I am not dropping the double-based overloads. A few sub-steps still keep a bare last and next, and `infiltrate_until` passes a raw time `t` to `process_elapsed_seconds`. So both overloads stay, each a thin forwarder that supplies `c.time` (and `c.time_tolerance` for due and advance). `kNeverDue` and `snap_to_millisecond` have to move into the clock header. `infiltrate_until` still calls `snap_to_millisecond` directly, and the due test still needs the never-due bound. Once the rounding lives there, this header no longer needs `<cmath>`.

The edge cases must carry over unchanged. These are a next of 0, a negative next (end of hydromet data), and `kNeverDue`, none of which is ever due. A non-positive interval must not loop. A late pass keeps its grid, and a step longer than the interval jumps to the first grid time after now with the `while` guard. Differences within 1e-4 s of a whole millisecond snap to it. Beyond this header, the run state fields become clocks, and the infiltration, soil ET, groundwater and channel code switches over. ET's clamp to the next hydromet record now writes `et_clock.next` from `hmet_clock.next`. Any other reader of the old field names probably needs the same rename, so I will grep for them.

Tests should pin the old behaviour on both entry points. The due test must hold at the boundaries: just inside the tolerance, at 0, negative, and at `kNeverDue`. Advance must give on-time now-plus-interval, late-pass grid keeping, and a multi-interval skip. Elapsed seconds must snap a Julian-day difference near 2.45e6 to the millisecond. The struct and bare-double paths must agree for the same inputs.